Some source lines in the tests and the spool code run past the project's column limit, and a few includes and trailing comments are out of order or misaligned. A formatter check flags these lines. They should be brought into line so the check passes and reviews stay readable. Behaviour must not change.

In onlyScratchFilesOfEndedRunsAreRemoved, the call that writes the scratch record for the ended process puts both arguments of writeBytes on one line. That line is too long. The record for the live process, just below it, already wraps its second argument onto a continuation line aligned under the first. I will wrap the ended-process call the same way so the two read alike. Other spots are in the same state. Long signatures of copyToDevice need the same wrapping, as do the removeIf lambda in WatchCycle and the lstat condition in PosixScratch. The spool includes need sorting, and one trailing doc comment needs aligning.

I am only moving whitespace and the order of includes, not changing expressions. Include order could matter if a header relies on another one coming first. Places.h and PrintJob.h will now come before WatchCycle.h, so it is worth checking that they still compile in that order. The existing tests are the guard here. They should pass unchanged, and the formatter check should report nothing.